Two people can open the same document template and both save it. Today the second save silently overwrites the first, so a changed title, description or attached document blank can be lost without anyone knowing. When a template is saved, the program should check whether the stored template still matches what the editor opened. If it was deleted meanwhile, or its title, file name or document changed, the save must be refused with a message naming what changed. Firms, clients and contracts need the same protection, so they should behave and word their messages consistently.

Right now `TemplateStore::update` trims the title and rejects a missing or non-file document path. It then runs `checkTitle` against other templates, reads the document bytes if a new one was given, and issues an UPDATE by ID. Nothing compares the stored row with what the user saw when opening the editor. Two editors racing each other means the last write wins. The "not found" DatabaseError only catches a deleted row, and only after the fact.

I'll give `update` an optional `TemplateSnapshot` for the state the dialog opened with. I'll add `snapshot(id)`, which reads ID, Шаблон, Описание and Бланк and returns nothing if the row is gone. Hashing the blank with SHA-256 means the snapshot holds a digest, not a copy of the whole document. Comparing digests is enough to tell whether someone replaced the blank. Then `unchangedSince` compares title, file name (Описание) and digest through `ChangedFields`, which is shared with the other stores. It returns `EditConflict::deletedFailure` for a vanished row and `changes.failure(what)` otherwise. The wording "шаблон «…»" follows the firm and client versions. I'll make the snapshot optional so callers that don't track an opened state still work unchanged.

The comparison only means something if nobody can write between it and the UPDATE. So I'll take a `TransactionGuard` in Write mode before the comparison and keep the title check and the UPDATE inside it. I'll commit only after `execSql` succeeds. Early returns for a conflict or a taken title leave the guard uncommitted, which I expect rolls back the empty transaction; that needs a look. I'll move reading the document file off disk to before the lock, because a slow file read shouldn't make other writers wait. The cost is reading the file even when the save is then refused, which is harmless. The cheap path validation stays first, so an incomplete form never takes the lock.

Edge cases. I pass the opened title into the message rather than the stored one, so the user sees the name they know. A template whose Бланк is empty hashes to the digest of empty bytes on both sides and compares equal. If the row disappears between the conflict check and the UPDATE, which the lock should prevent, the existing DatabaseError still fires. Contracts retry taking the write lock a few times; I'm not adding that here, since template saves are rare. Callers, probably the template edit dialog, must capture `snapshot(id)` when they open and pass it to `update`. The header needs the new signature and the `TemplateSnapshot` type with id, title, fileName and documentDigest.

Tests should pin down several cases. Saving with a snapshot that still matches succeeds. Changing the title, the description or the blank in the database after the snapshot makes `update` fail, and the failure names the changed field. Deleting the row yields the deleted failure. A refused save leaves the row untouched. Passing no snapshot keeps the old behaviour, including the duplicate-title check.